Opening the table map for a section, and confirming a table on it, are slow on outlets with a long order history. Both ask which dine-in orders of the working date are still not closed, but the database cannot use the index kept for unsettled orders, or an index on the working date. So it scans every order the outlet ever settled. The map and the confirm step should answer from the unsettled orders only and stay quick as history grows. Which tables show as occupied, and when confirming a table is refused, must not change.

TablesSql joins each active table of the section to its latest dine-in order that is not closed, using a lateral subquery over OrdersMasterView. CheckAlreadyOpenSql counts the open dine-in orders on one table and also reads the table's own isOccupied flag. Both filter with Financial_Status <> :Closed_Status, bound as a WideString from TFinancialStatus::Closed. Both match the day with CAST(Working_Date AS DATE) = :Working_Date. LoadSection and Confirm supply the parameters.

Both predicates defeat the indexes. The unsettled orders have an index that holds only rows whose status is not 'Closed'. The planner can use it only when the query states that same condition as a constant. A bound parameter could hold any value at plan time, so the planner cannot prove the query falls inside the index. Casting the column to a date hides Working_Date from an ordinary index on it. The result is a scan that grows with every settled order, and LoadSection runs that scan once per table in the section.

The fix is to write the status as the literal 'Closed' and to turn the day match into a half-open range: Working_Date >= CAST(:Working_Date AS DATE) AND Working_Date < CAST(:Working_Date AS DATE) + 1. That range covers the whole working date whatever time of day is stored, and it leaves the column bare. I could instead add an expression index on the cast, or keep the parameter and hope for a custom plan. Neither matches what the unsettled-orders index states, and the other readers of that index are moving to the same literal. I am doing the same in the working-date controller, the settings sync and the orders list. The occupancy counts in the dashboard get the same date range. I still need to confirm that TFinancialStatus::Closed really is "Closed", so the literal keeps the old meaning. The comment above TablesSql should say why the status is written out.

On edge cases: a NULL Financial_Status was excluded by <> before and still is, so nothing changes there. The range repeats :Working_Date. CheckAlreadyOpenSql already repeats :DT_ID, so repeating a named parameter probably binds correctly, but I will check it for the date case. If Working_Date is a plain date rather than a timestamp, the range still selects exactly that day. An order opened late in the working date is still counted, which a careless upper bound could lose. The ORDER BY on Open_DateTime, the LIMIT 1 and the Occupied_Flags half of the check stay as they are.

Closed_Status has to leave both parameter lists. A name bound but absent from the SQL may be refused by the statement layer. With that gone, the reason to include the terminal constants in this file may go too. I need to look for any other use before dropping the include, as the other two files do. TOrderKind::DineIn is still used, so its include stays.

A test should pin down the behaviour, not the wording. A table with an open dine-in order on the working date shows as occupied, with that order's details. A closed order, an order from another working date, or an order of another kind leaves the table free. An order stamped late in the working date still counts. Confirm should refuse a table with an open order or a set isOccupied flag, and accept it otherwise. It is worth checking with EXPLAIN on a realistic dataset that both queries now use the unsettled-orders index.